The world code and its tests follow no one formatting style. Constructor initializer lists sit flush with the signature in some places and indented in others. Trailing comments use two spaces before the slashes here and one there, or are hand-aligned into columns. Short calls are wrapped at a narrow width even where the house style would keep them on one line. Every edit therefore picks up unrelated whitespace churn. I want the drawing tests brought into line with the style the rest of the world sources are moving to, with no change in behaviour or in what any test checks.

The drawing tests build a handful of probe objects in a world, draw them, and check pixels, bounds and stdout. Nothing in them is wrong functionally. The problem is layout. The `Probe` constructor's initializer line starts at the same depth as the signature, and its wrapped default-argument parameter is aligned under the opening parenthesis. Several trailing comments, on the edge probe, the damage expectations, the `red` field and the cull-face call, use two spaces before `//`. The debug-drawer expectation is split across two lines even though it fits comfortably within the width the project now uses.

The cause is that the sources were formatted by hand, or by an older configuration, while the surrounding world files are being reformatted to one consistent style. That style puts namespace and enum braces on the same line and indents initializer lists one level under the signature. It indents continuation parameters by a fixed step rather than aligning them to the parenthesis. It aligns consecutive trailing comments into a column, with a single space before a lone one, and allows noticeably longer lines. If this file stays as it is, it is the odd one out, and the next formatter pass or the next person touching it produces noisy changes mixed in with real ones.

I would rather apply the same mechanical rules here than hand-tune this file or leave it out. Hand-aligned comment columns and parenthesis-aligned wraps are exactly what drifts as code changes. The rest of the world sources are getting the same treatment, including the header's enum and mask constants, the object constructors, and the empty `{ }` bodies. So this file should match them, not carry its own exceptions.

The edge cases are about keeping meaning intact. Trailing comments must stay on the same statements: the note that the edge box pokes into the view, the 62.5 % damage remark, and the 32-unit cube remark. The initializer `WorldObject(world, type), log(log)` and the default `World::BLOCK_OBJECT` must be untouched apart from indentation. The joined `EXPECT_EQ` must keep the exact expected string "overflow in AABB\n". No numeric expectation should move: 200, 100, 125, 62, 44, and the case table of hide, alpha and red values.

Nothing else needs to change because of this file. The other world sources and tests get the same reformatting alongside it, and their logic should stay as it is too. For verification, the existing tests are the check. The whole drawing suite, including frustum ordering, damage darkening, the hidden-prop passes and the debug-drawer warning, should build and pass exactly as before. Running the formatter again over the file should then leave it unchanged.